When the identity platform refuses the stored refresh token (revoked, expired, or the application's secret has expired), nimbus should say, once, that the user must sign in again with `nimbus login`. Today that hint depends on guessing from the thread's last exchange whether an authorisation failure came from a token grant or from a Graph request. The guess is fragile and can give the wrong advice. Scripts should still see the usual authorisation failure and exit code.

Right now the transport callbacks n_get and n_post call context::note with whether the exchange was a post and whether it was answered. note stores post && answered in a thread_local t_last_post. explain_failure prints the sign-in hint only when rc is NIMBUS_E_AUTH and that flag is set. This relies on the library posting only its grants. It also depends on thread state that can go stale, which is probably why the gateway's handle clears a throttling wait at the start of each request. The library now answers a refused grant on the shared handle with its own NIMBUS_E_SIGNIN. So I can drop the thread_local and the answered argument, and explain_failure can test for that code directly, still guarded by explained_.exchange(true) so the hint prints at most once. Keying on the code is better than refining the post heuristic, because only the library knows which exchange was the grant.

The output side has to treat NIMBUS_E_SIGNIN like NIMBUS_E_AUTH. It gets its own code_name, maps to EXIT_AUTH, and print_failure rewrites it to NIMBUS_E_AUTH so users and scripts see the same line and exit 4. I also need paused_for() on context, forwarding to curl_ and returning 0 when there is no curl transport (the demo), so the gateway routes can pass the wait to failure_reply instead of using thread-local throttle state. Tests should cover these cases. A 400 invalid_grant at the first grant gives NIMBUS_E_SIGNIN through the handle. The flat listing stays NIMBUS_E_AUTH. A Graph 403 stays NIMBUS_E_AUTH. A 401 followed by a refused grant gives NIMBUS_E_SIGNIN.